Two snapshot source files each define their own private helper that returns a record's memory entries, or an empty list when the snapshot carries none. The copies are identical and sit in anonymous namespaces, so a fix to one can silently miss the other, and any new code that reads optional memories is tempted to write a third. I want every reader of a snapshot record's optional memories to go through one shared way of treating an absent list as empty. Loading, planning and embedding restoration should behave exactly as they do now.

In this file, `memories_of` returns `*record.memories` when the optional is set and a function-local static empty vector otherwise. `may_hold_references`, `drop_derivable_cluster_centres`, `derive_cluster_centres` and `restored_bytes` all call it. The load-planning file has a byte-for-byte copy used by `plan_memories`, `plan_clusters` and `check_memory_tiers`. Nothing is broken today. The problem is duplication: two anonymous-namespace helpers that must agree on what "no memories" means.

I'll replace both copies with a shared `present(...)` that takes the optional directly, not the whole record. That keeps it independent of `SnapshotRecord` and usable for other optional vectors later. Every call site then passes `record.memories` (or `r.memories`). The helper has to return a const reference, and in the empty case that reference must point at a static, so the range-for loops and the `IdMap`s built by `first_entries`/`first_carriers` never hold a dangling reference. `IdMap` keys are `string_view`s into the entries, so this matters. `present` needs to live in a header both files already include. I still need to check which header fits best, and whether a generic template over `std::optional<std::vector<T>>` is worth it or a plain `SnapshotMemory` overload is enough. While in the planning file I'll also split the `std::min`/`std::max` expression in `bounded` into a named bound with a comment that a capacity of 0 acts as 1. That is purely for readability and does not change the arithmetic.

Behaviour should be identical, so the existing tests should pass unchanged. A test should pin the absent-memories case. A record with `memories` unset and clusters present should still yield no derived centres and zero restored bytes, and the loader should plan zero units without error.